On first start, Tavrin shows only the welcome message and the "0 Games" list. Nothing then helps the user find emulators that are already installed. The first start should follow the welcome with a scan for emulators. When the scan finds none, the user should be told so in a second message, so that a new user is not left with an empty frontend and no hint of what to do next.

The main-window first-start test currently expects exactly one dialog, the welcome text. It also checks that the window title is "Tavrin.exe - Emulator Frontend", that the count reads "0 Games", that firstrun is set and that wizsort.ini is written. Once the first start runs an emulator scan after the welcome, that test has to expect a second dialog. With no emulators present, that dialog should carry the no-emulators-found message, and I'll have the test compare against the named constant kNoEmulatorsFoundMessage rather than copying its text.

The scan itself is a risk in tests. Left alone, it would probably walk a large part of the real file system, which is slow and could even find something on the machine running the tests. I'll point it at a controlled place instead. The test makes an empty "nothing" folder and writes TAVCFG/scandata.txt with the kScanDataHeader, followed by an entry that names only that folder. That way the scan finishes fast and always finds nothing. The entry's exact form, the "  1" prefix and the CRLF line endings, must match whatever the scan-data parser in discovery/scan_data.h expects, so I need to check it there. The test should pin down three things: the welcome still comes first, the no-emulators message comes second, and the existing assertions about the settings files stay as they are.